A script written on Windows can name its video with backslashes, such as "sub\deeper\clip.avi". On other systems that subfolder path is not found, so a same-named video beside the script gets opened instead. The script should read the video in the subfolder it names, as AviSynth does.

Today ReadAvsScript joins the script's folder with a relative video_path and uses the result only if that file exists. A backslash is not a separator here, so "sub\deeper\clip.avi" never exists as written. The code then falls through to the fallback that looks for FileNamePart of the path beside the script, and it quietly picks the wrong clip.avi. My plan is to keep the path exactly as written when it exists under the script's folder. Only when it does not exist, and it holds no ':' and does not start with '\', I turn backslashes into '/' on a copy and test again. I don't rewrite every path, because a real filename could contain a backslash. Drive-letter and rooted forms are left for the existing fallback.

Mixed separators such as "sub\deeper/clip.avi" need to work too, and the replace covers them. One thing still needs a look: relative[0] does not assume video_path is non-empty, since an empty std::string gives '\0' there. The test should put different numbered frames in sub/deeper/clip.avi and in ./clip.avi. It should check that both script spellings, all-backslash and mixed, read frame 7 from the subfolder.